When a damaged or truncated source ends before its declared length, a conversion still finishes, but callers cannot tell how much of the source the output actually contains. They need that length after completion to warn users about early-ending files.

Today the converter's C interface exposes Converter_GetDuration and Converter_GetConvertTime through the withConverter helper. withConverter looks up the handle in the converter registry, runs the lambda when the object is found, and returns the fallback when it is not, all inside guarded. Nothing exposes the length the job actually produced. The header documents the new query: after a successful completion it returns microseconds, and it is 0 before completion or after a failure. The Converter class gains an atomic m_convertedUs for this. The job probably fills that value and resets it on failure, which still needs a look.

I add Converter_GetConvertedDuration the same way the other getters work, with a 0 fallback for bad or released handles. I also switch withConverter to the shared withObject helper that the merger now uses, so both paths look up handles the same way. The hostile-media tests should pin down three things. A truncated file completes with a converted duration smaller than the declared one. A healthy file gives a converted duration equal to Converter_GetDuration. Any failure reports 0.